The model load budget counts triangles and meshes, but not how much surface they cover. A few huge triangles can make the rasteriser cover the screen hundreds of times each frame, and the title's text and logo fill the view. Model loading should refuse models whose surface is too large, both per frame and per model, with a clear message.

At present TModelLoad::AddDrawn checks triangles and meshes against a budget, weighting each by its copies. It throws EOverBudget with an "over N ... drawn a frame in all models" message. The cost the rasteriser pays per covered pixel is not bounded, because area is not counted. I'll add a per-frame surface budget, MaxLoadDrawnSurface, in square units of the models' own space. Each model's surface is weighted by max(Copies, 1), the same way triangles are. There is also an optional per-model SurfaceLimit, set alongside Copies, for the title models drawn across the view. The load's budget alone would still let one of those cover every pixel many times over.

Surface is a double, so the comparisons are written as !(x <= limit). That way a NaN surface counts as over every limit. Checking against MaxLoadDrawnSurface - drawnSurface_ keeps the sum from running past the budget. The messages print whole units by truncating the limits to int64_t. The model reader has to call AddSurface once it has found triangles. The form has to set SurfaceLimit for each model. Tests should build square layers just under the remaining surface and just over it (0.999 vs 1.01), and should also check the per-model limit.